The send rate meter only reports summary figures for the moment asked. Measuring how the pacing clock behaves over a longer run needs the individual sends it still holds, each with its send time and lateness, in order, oldest first.

Right now `RateMeter` keeps a fixed ring of 64 `Entry` records, each a `sent` time and a `late` duration. The comment sizes that at more than a second's worth at 25 messages per second. The only outputs are `figures(now)` and `clear()`, and `Entry` is private, so nothing outside can see the raw sends. I move `Entry` into the public section and add a const `recent()` that copies the held entries into a vector, oldest first. It walks back `count_` slots from `next_` and wraps modulo `capacity`. A copy is better than exposing the ring or iterators because `PacedSender` guards the meter with `mutex_`. Its new `recent_sends()` takes the lock and returns the snapshot, so the caller never touches the ring unlocked.

Edge cases are an empty or cleared meter, which should return an empty vector, a partly filled ring, and a ring that has wrapped. I need to check that `record` caps `count_` at `capacity`, or the index arithmetic breaks. A test should record more than 64 sends and check that exactly the last 64 come back in send order. It should also check a short run, and that the result is empty after `clear()`.